When a compiled propagation gives up because the step size collapsed, the caller gets only a text message, the same kind of failure as a bad argument or a force error. Code that wants to react to a collapse, for example by reporting it apart or retrying, has to match on message text. The check that refuses a step limit too small for the clock at the run's times is also repeated by hand in each propagator, with small differences between them. Collapses should be reported as a distinguishable kind of run failure, and every propagator should apply the step-limit check the same way.

Today propagate_compiled_core returns a plain Result, so every failure comes back as a string. Before it steps, it runs integrate::run_limit_below_clock only when limit is StepLimit::callers, and it builds the refusal text from limit_below_clock_in_text with limit_check_time. Later it constructs a StepController directly from h_init and dir. Inside the loop it pulls last_rejected() and calls shrunk_step_collapsed itself, guarded by !plan.lands. The STM sensitivity propagator, the IAS15 integrator and the n-body runner each carry their own copy of this logic, and the copies differ. The n-body runner checks against t_eval.back() or t0, and only when a max_step is given. The STM one checks against the last output time. IAS15 does no such check at all.

The cause is that the step controller does not know the run it belongs to, so each caller has to validate the limit and judge collapse on its own. I want the controller to be created per run from a run extent and a description of the limit: its value, who owns it, and the name to use in the message. The controller does the clock check once and hands back a typed failure if the limit cannot be kept. The caller then only calls start with its initial step. I could keep the free functions and just wrap the collapse text in a typed failure, but that leaves every copy of the limit check and the collapse test free to drift apart again. Putting the minimum-step judgement behind control.below_minimum(plan, min_step) lets the controller own the landing exception too. I expect it to keep the old !plan.lands rule, but I need to confirm that.

The return type becomes Result<PropagationOutput, integrate::RunFailure>. A collapse is returned as RunFailure with RunEnd::collapsed, and plain fail(...) strings probably convert for everything else. A recorded force failure still wins over a bare collapse, so the "RK step force error: " text stays. The limit parameter becomes integrate::LimitOwner, which the controller can use in place of the old callers-only branch. The start-label loop simply sets each already-reached output to t0, which is what StartLabels::start gave here.

Edge cases follow. t_eval must still be checked for emptiness before run_extent reads it. The extent for this core runs to t_eval's last entry, while IAS15 integrates on to t1, so it passes t1 instead. A zero or NaN span still returns before any step. The other propagators change in the same way, and the n-body runner drops its own check. Callers that match on these result types, and the bindings that turn failures into exceptions, still need a look so the new error type converts cleanly.

Tests should cover four things. First, a forced collapse yields RunEnd::collapsed with the "step size collapsed below minimum" text. Second, a force failure during rejections still reports the force message. Third, an h_init below the clock's resolution with a caller-owned limit is still refused and names "h_init". Fourth, outputs at t0 are labelled t0.